Several source files define small internal helpers under generic names (a `parse` in the INI code, copies of a widget-naming helper, a label character-width constant, a spacing constant). These can clash or drift apart. Helper names should be unambiguous and shared helpers defined once, with no change in behaviour.

The INI code turns raw bytes into an `IniText` through a helper called `parse`. It strips a UTF-8 BOM and then parses the sections. `iniValues` and `writeIniKeys` both call it. The name says nothing about what it parses. Other parts of the project are being tidied at the same time. The `named` widget helper and the `CharWidth` constant are duplicated across files, and a bare `Spacing` is becoming `RowSpacing`. A generic `parse` is the same kind of hazard. If sources get combined, or another `parse` is reachable in the same scope, the call could become ambiguous or bind to the wrong function. I'm renaming it to `parseIni` rather than wrapping it in another namespace. The rename is the smallest change, and it makes each call site read clearly.

The function body stays the same, so BOM handling, section parsing and serialisation do not change. Only the two callers need updating. I should still search the rest of the file for any other call to `parse` that I might miss. A test should confirm that reading keys and writing keys round-trip as before, including a file that starts with a BOM.